An optimised build of the term writer with GCC 12 emits a false -Wrestrict warning on the places where text is built by concatenating a string literal with a std::string (for example "(" + s + ")"). The code is correct, but the warning clutters the build and breaks builds that treat warnings as errors. The writer should build its output texts in a way this compiler accepts without complaint. The written text must not change: brackets, signs, sqrt(…), fractions, products and powers must come out exactly as before.

The writer turns terms into text. Several helpers build their results with operator+ on literals and std::string. Bracket returns "(" + s + ")". The fraction branch appends "/" + K.NatToText(...). FunctionCallText joins a std::string made from FunctionText with the operand text and ")". ProductText ends with left + "*" + right. WithSign prefixes "-" or "-" plus a bracket. PowerText builds "sqrt(" + ... + ")" and joins base, "^" and exponent. In an optimised build, GCC 12 flags the literal + string form with -Wrestrict. This is a known false positive: the code is correct. The task is only to silence the warning, and the output must stay byte for byte the same.

I could suppress the diagnostic with a pragma around the file, or turn it off in the build flags. Both hide the warning for other code as well, and a pragma would have to be repeated wherever the pattern turns up. The warning comes from the pattern itself, so I would rather stop using the pattern: create a std::string and append to it. A small helper, Joined, taking an initializer_list of string_view, sums the sizes, reserves once and appends each part. This also avoids the temporaries that chained operator+ creates, which does no harm in a writer that may emit long polynomials. It needs <initializer_list> and <string_view>.

Each call site then maps directly. Bracket becomes Joined of "(", s and ")". FunctionText probably returns something convertible to string_view, since it was wrapped in std::string before; I should check its return type, but a const char* or a string_view both fit. For the fraction, the code already uses s +=, so I simply append '/' and then the denominator as two statements. WithSign's sum case inlines the brackets after an optional "-", selected with a ternary between "-" and "". PowerText's final line can no longer call Bracket for each side without creating a string. Instead I pass the "(" and ")" pieces conditionally as "" or the bracket character, based on bareBase and bareExpo. Both arms of each ternary are literals, so they convert to string_view cleanly.

Lifetimes need care. The string_views in the initializer list point at literals, at named strings, or at temporaries such as the result of Text(...) in the argument expression. Those temporaries live until the end of the full expression, which includes the call to Joined. So every view is valid while the result is being built. I must not store an initializer_list, or a view into a temporary, past that statement.

The behaviour to keep includes several cases. A sum operand keeps its brackets even under a +1 sign. A double minus is still stripped by substr(1). A denominator of 1 is omitted. u^(1/2) still becomes sqrt(u). Empty parts, such as negative false in WithSign, simply append nothing.

For tests, the existing writer and solver expectations already pin the exact text. Those include answers like L={-1} and L={0;-3/2} that the solver tests compare against literally, so I would check that they still pass unchanged. Beyond that, it would help to have a build with GCC 12 at optimisation and warnings as errors, plus a few direct checks. These should cover powers with bracketed and bare bases and exponents, a negative bracketed sum in a product, a function call and a fraction, each compared against the known strings.